A failed allocation should end the process with one line giving the requested size, never as an exception unwinding through callers such as libcurl callbacks. GrowingBuffer needs a test proving that room the system cannot provide is reported this way.

Today the failed-allocation report is a separate function, report_failed_allocation, next to the stack overflow report. It is tested only by calling it directly with 123456789. The HTTP exchange still catches exceptions in its libcurl callbacks and keeps them in an exception_ptr. That only makes sense while allocation can throw. With failed allocations now ending the process, that direct test and the function's declaration go away, and the callbacks become noexcept. The place that now writes the report still needs a look. It is probably a process-wide handler rather than a call site, so the meaningful check is the real path through GrowingBuffer.

The test appends a span of 1 << 62 bytes that points at a single byte. Allocation must fail before any copy, so the bytes are never read. A quarter of the 64-bit address space can never be mapped. EXPECT_DEATH should anchor the whole output to exactly "failed to allocate 4611686018427387904 bytes of memory" followed by a newline. That pins both the size and the absence of any other output.